When the parameter store cannot be used at startup (disk full, data directory not yet mounted, a damaged file), the host now wants to retry opening it each time settings are saved, so they can be written once the store works again. Today every failed attempt makes the persistence layer write its own error lines, so a store that stays broken floods the log with the same messages. The caller should be able to have the persistence layer stay quiet on such repeated attempts and report the failure once itself. Normal use must still log as before. Separately, a file whose schema version cannot be read fails without any log line, unlike the other open failures, and that should be logged too.

Right now SQLite3Persistence logs on its own at several points. openStoreFile writes "Cannot open %s" whenever err is not OK. migrate logs when schemaUpgradeSql has no path between versions, when the migration SQL fails, and when globs.schemaVersion cannot be set. These lines are always written. The one odd case is in openAndMigrate: when readSchemaVersion throws a sqlite3pp::database_error, the code turns it into an error and breaks out without logging. That is the case of a file whose header is fine but whose pages are damaged, which is exactly the store that stays broken across retries.

The need comes from the caller. The host is about to call openAndMigrate again from its save path whenever the store is not available. It keeps its own flag so that "Settings cannot be saved" is logged only once, but it cannot hold back the LOG calls inside the persistence class. If I do nothing, each save attempt would repeat "Cannot open ..." or the migration messages. I could remove the logging from the persistence class and let every caller report the returned error, but that would take away diagnostics (for example the migration SQL text) from callers that rely on them. A per-instance switch, on by default, keeps current behaviour for everyone and lets this one caller turn it off around its retry and back on afterwards. The switch lives in the header next to initialized.

Edge cases: the switch only controls logging. Every path must still return the same ErrorPtr, including SQLite3Error::noUpgradePath and the failure() results, and the ROLLBACK handling must not change. In openStoreFile I only need to add the flag to the existing condition. While I am in openAndMigrate, I add the missing log line to the readSchemaVersion catch, gated the same way, so that a first attempt with logging on reports a damaged file like any other failure. Any other LOG calls in openAndMigrate outside these places still need a look so that none of them slips past the switch.

On the caller side, the host has to turn logging back on right after the retry, or later normal opens would be silent. Its own single report uses err->description(), which still carries the full reason.

A test should cover these points. With the default setting, opening a damaged or unreadable file returns an error and writes an error line, including on the schema-version read path. With logging off, the same attempt returns the same error code and message text but writes no error line from the persistence class. A failed migration with logging off still rolls back and returns noUpgradePath or the SQL failure unchanged.